The Edit menu's Undo, Cut, Copy, Paste, Clear and Select All are always enabled, and so are their shortcuts. That holds even when the focus is on a tree row or any other control that is not a text field, where they do nothing. It also holds inside a field where the command cannot act: an empty field, nothing selected, a read-only field, a password field, or an empty clipboard. Each item should be enabled only where it would actually act, both when the menu opens and for its shortcut, so the menu reflects what is possible.

Today `wireEditItems` connects each Edit action to a lambda that looks up `QApplication::focusWidget()` and dispatches to a `QLineEdit`, `QTextEdit` or `QPlainTextEdit` operation. Nothing ever calls `setEnabled` on these actions. They stay enabled permanently, and with a tree row focused, triggering one simply finds no text widget and does nothing. A second gap is that a spin box or an editable combo box has an inner `QLineEdit`, and the outer widget may be what reports the focus. The current cast would miss it.

I want a small helper that resolves the focused text field, reaching into spin boxes and editable combos. Next to it goes a function that reads that field's state into a plain `EditField` record: editable, concealed (echo mode not Normal), hasText, hasSelection, allSelected and undoAvailable. The rules for which items are enabled then depend only on that record. I plan to keep the record and the rules in a separate `EditCommands` piece so they stay free of widgets. The rules, as I picture them: Undo when undo is available and the field is editable. Cut needs an editable field with a selection that is not concealed. Copy needs a selection that is not concealed. Paste needs an editable field and text on the clipboard. Clear needs an editable field with a selection. Select All needs text that is not all selected already. A password field with everything selected should therefore show only Clear.

I could recompute only in `QMenu::aboutToShow`, but that does not fix the shortcuts. A disabled-looking menu with a live Ctrl+X that does nothing is exactly the inconsistency I want gone. So `aboutToShow` calls `refreshEditItems`, and I also refresh on application-wide signals: focus changes, the clipboard's dataChanged, and the focused field's text and selection changes. That way the actions are right with no menu shown. When there is no `QApplication` instance, as in some core tests, that wiring has to be skipped.

There are some edge cases. For a text area, the length is the document's characterCount minus one, because of the trailing paragraph separator. "All selected" compares selectionStart with 0 and selectionEnd with that length. `setText` on a line edit clears its undo history, so a freshly set field must not offer Undo. Read-only fields still allow Copy and Select All. The trigger lambdas should use the same focus resolver, so that a spin box's field is the one acted upon.

For tests, I'll build a window holding a tree, a line edit and a plain text edit, and check the enabled set two ways: after invoking `aboutToShow`, and without it. A focused tree row with text on the clipboard must show nothing enabled. A table of field states covers the rules: empty fields with and without a clipboard, text with nothing selected or all selected, read-only, password, and typed-into. A round trip on the text area should check that the actions still act on the focused field: Select All, Copy, Clear (leaving only Undo and Paste enabled), Undo, then Paste into the line edit. The larger commands test should also check that the items are disabled with a real tree row selected.

Elsewhere, the file-manager restart test currently expects no alerts. In this environment the restart reports a beep and a "File Manager was not restarted" message, so that expectation needs updating. I also want the late-opener reaping tests to go in alongside.